Exporting metadata has three problems. First, when two selected images share a base name (for example a.jpg and a.tif), the later image's sidecar and CSV table silently overwrite the earlier one's. Second, files already in the target folder are replaced without asking the user. Third, the sidecar always copies all of the image's metadata, ignoring the EXIF/XMP boxes or custom keys the user picked, even though the table follows them. The wanted outcome: every image gets its own files, the user is asked before existing files are touched (keep both, replace or cancel), the sidecar holds exactly what the table holds, and the user is told which files were written.

Today the export builds each image's file names from its base name alone. The test named ImagesOfOneBaseNameLeaveTheLaterOnesFiles records the result: a.jpg and a.tif both end up as a.csv and a.exv, and only the tif's "Second" survives. The sidecar is written by a routine that copies the whole EXIF, IPTC and XMP blocks plus the comment. So exporting with only the XMP box ticked still puts every EXIF row in a.exv, while the table leaves them out. Nothing checks the target folder first, so earlier exports vanish without a word.

The export needs a naming step before any file is written. It collects every name it is about to use, gives clashing images distinct stems, and lists which of those names already exist. In the new test expectations, the tif gets a.tif.exv and a.tif.csv. If anything exists, the user is asked once through UiServices with Keep Both, Replace and Cancel. Keep Both moves the names apart (the merged table gets a numbered stem like "name (2)"). Replace writes over the old files. Cancel ends the export with outcome().cancelled set, and the sheet stays open. I considered asking once per file instead, but a single question for the whole batch is much less tedious. For the sidecar, I filter each metadata block through the same Selection the table uses, so the two files cannot drift apart. IPTC has no box of its own, so it goes along with either family.

In the tests this means the fixture must own a FakeUiServices and install it as the shared instance in SetUp, then clear it in TearDown. By default it answers the first button, Keep Both. Several existing tests export into the same folder more than once. The per-image table loop now clears the out folder before each export, and the thumbnail test clears it between its two runs; otherwise the second export would be asked about the first one's files, Keep Both would pick a different name, and the assertions on a.csv would read stale content. I also tighten the thumbnail test so the first run is checked to have written only a.exv.

The failure test needs care. A folder is deliberately placed at a.csv. That folder now counts as an existing name, so the test answers Replace (SecondButton); the export then still targets a.csv, fails on the folder, reports it, and writes b. The missing-source case also answers Replace, because the old a.exv is there. It should be targeted and left byte-for-byte unchanged when the source cannot be read, not sidestepped with a new name.

The renamed same-base-name test should pin down the four files on disk and the order in outcome().written (each image's sidecar before its table). It should check that a.csv holds First and a.tif.csv holds Second, that the tif's sidecar reads back Second, and that no alert was shown, since nothing existed beforehand.

A new test should export one image carrying EXIF, a GPS row, IPTC and XMP with XMP alone (type 4), EXIF alone (type 2) and custom keys (type 16 with Exif.Image.Make). For each, it reads the keys back from both the sidecar and the table and compares them, after sorting, to the same expected list. Exiv2 adds Exif.Image.GPSTag and Iptc.Envelope.CharacterSet for the structure it writes, so a small helper drops those before comparing instead of making the expectations depend on library internals.